Random(N) is slow because it sets up a distribution object on every call, and picture dithering calls it once per pixel. It should get cheaper while still returning every value in 0 to N−1 equally often. N ≤ 0 must keep returning 0.

Right now Random builds a std::uniform_int_distribution over 0..N−1 on each call and draws from Generator(). That is correct, but the per-call set-up, plus whatever division the distribution does inside, costs too much in a per-pixel dithering loop. I want to take the top 32 bits of one generator output, multiply them by N as a 64-bit product, and use the high half as the result. On its own that is biased. With N = 3·2^29, the values 0, 1 and 2 mod 3 get 3, 3 and 2 bit patterns, so every third value would come up a third less often. So I reject products whose low half falls below 2^32 mod N, computed as (0u − N) % N, and draw again. I only work out that threshold when the low half is already below N, so the modulo is rarely paid. Plain modulo reduction would bring back both the bias and the division.

Edge cases: N ≤ 0 returns 0 as before. N = 1 always gives 0, because the product stays below 2^32. INT32_MAX still fits, since Range stays below 2^32. Tests should check that results stay in range for small, odd and huge N. They should check even counts for small N, and even residues mod 3 at 3·2^29, which is the case a scaled draw without rejection would get wrong. The sequence for a given seed changes, so any seeded test that depends on exact values, such as the RandomDiv test, probably needs a look.